STEM scans that add a recorded layer of slices above or below the specimen need their detector records pinned down. An upper layer's thermal-diffuse signal belongs only in the deepest thickness entry. The per-point sum must start from zero after the layer. A lower layer must replace only the current pass's deepest annular value, keeping what earlier passes added. An empty layer must change nothing. Separately, a chromatic CBED run whose host tables cannot be allocated must stop like any other early stop: no result, progress dialog closed, and "Reuse Prpt" flagged for clearing.

The existing CBED tests cover a STEM detector that takes everything and the split between cumulative TDS and non-cumulative ADF records. They do not cover propagating a probe through extra layer slices around the specimen. Those slices carry their own transmissions and absorptive weights, and they write into the same thickness-indexed buffers. That accumulation is easy to get wrong. The layer could leak into every thickness entry, or into the point sum. A lower layer could overwrite the annular value with a plain store and so wipe out earlier passes. These rules need a regression net before the recorded-layer path is relied on.

Each STEM test needs the same device buffers, so I want one small rig. It uses a 32 by 32 grid, a unit propagator, two specimen slices and two layer slices, and a single point. The absorptive weights are constant: 0.5 for the specimen and 0.3 for the layer. Constant weights make the thermal-diffuse signal per slice predictable as tau times weight times real-space intensity. Here tau is 2 sigma w over N, rounded through float as the code probably does, and the intensity is N times the probe current summed before the forward FFT. The layer transmissions are the specimen's shifted by one pixel. That way a lower layer really changes the exit wave, and I can assert the difference before checking the replacement. The detector's outer bound switches between everything (1e4) and a finite annulus (10).

For the upper layer, I run the recorded propagation with position 0 and then the specimen. Entry 0 should hold one specimen slice's worth. Entry 1 should hold both layer slices plus both specimen slices. The point sum should hold only the two specimen slices. That separates "deepest entry only" from "sum starts fresh". For the lower layer, I first show that one pass at weight 1 changes entry 1 from the bare specimen value and leaves entry 0 equal to it. Then two passes at weights 0.5 and 0.25 must give 0.75 of the unit values in both entries. A plain overwrite would give 0.25 instead, so this catches it. Tolerances are relative, at 1e-4 or 1e-5, which is enough slack for float FFT noise.

Passing zero layer slices must leave the ADF records bit-identical. An exact vector comparison is right there, because no arithmetic should touch the buffers.

The chromatic case concerns the run driver, not the kernels. If the host slice tables report no available memory, Run_Cluster_CBD_Cc should return 0, set clearReusePrpt to 1, close the progress exactly once, and record no passes. I starve the tables through SetAvailableMemorySource returning zero and pass them in as the external tables. A counting progress object checks the close. The implementation side probably needs the early-return path unified with the other stops. That still needs a look in the driver.

The rig's constructor uses EXPECT rather than ASSERT, because it cannot return early. The tests ASSERT on the propagation calls themselves, since a failure there makes the numbers meaningless. Clearing the three record buffers at setup keeps each rig independent. Rigs within one test share the FFT plan reinitialised for the same size, so that sharing should not cause trouble.